The logging layer has grown more than it needs. Besides the plain time-stamped line, it offers prefixed and raw (unstamped) variants, and it tracks a server result that nothing acts on. The host executable and library file names also live in the program log code, so the UniLog has to depend on that code. I want one write path: every line time-stamped, offered to the log server first, then written to the hourly file. The names should sit on their own, apart from log creation.

Today CreateUniLog works out the host path and stores the file names of the host and of this library in two file-local strings, gHostExeName and gModuleName. Those strings carry MOX_INIT_BEFORE_LOAD_STEP from the load-order header. The accessors HostExeName and ModuleName are declared in the program log header, and ClearUniLogNames wipes both as the last step of unload. Because the names live here, UniLog includes the program log header only to pass them to DLL_MessageToLogServer. The coupling runs the wrong way: the log class depends on the code that creates it.

I plan to keep the names in a small module of their own and have this file fill them through a single setter. The guard that skips creating the log, when the module name or host path is empty, reads the name back through ModuleName(), so its behaviour stays the same. ClearUniLogNames, the storage and the load-order include leave this file. Whatever unload step called ClearUniLogNames still needs a look, and it probably moves to clearing through the new module. The program log header includes the names header, so callers that use HostExeName or ModuleName through it still compile.

Alongside this, FileLog and UniLog lose WritePrefixed, WriteRaw and WriteRawPrefixed. Write always stamps the line, and the server gets an empty prefix. The client's initialize result is ignored, because every line is offered anyway. Tests should check that the names are set after CreateUniLog, that an empty module name means no log is created, and that Write stamps the line and falls back to the file when the server refuses it.